The literal reference version of the node moves, which differential tests compare the fast index against, only rewrites point positions. It does not record which lines it touched. The indexed version now keeps a mark for each line whose points a move changed, and the tests have nothing to check those marks against. The literal helpers should also be able to report which lines their moves changed, so the marks can be checked line by line. Existing callers must behave exactly as before.

Today literalApplyMove walks every line in `lines`, skips those with roadId -1, and copies x and y from newPosition onto each point that samePosition says matches oldPosition. literalApplyMoves returns early when `moved` is false. Otherwise it calls literalApplyMove for the node and then for the neighbour, each only when its old and new positions differ on the grid. None of this says which lines changed. I want an optional output vector of bools, one per entry of `lines`, whose flag is set for the line's index whenever a point of that line is moved. To set it by index, I change the range-for over lines into an indexed loop. I make the parameter a pointer defaulting to nullptr so existing callers compile and behave unchanged. I prefer this to returning a set of lines or changing the return type, because it needs no extra allocation when unused and the caller can accumulate across many calls.

literalApplyMoves simply forwards the pointer to both calls. Flags are only ever set, never cleared, so they accumulate, and the caller must size the vector to lines.size() first. Lines with roadId -1 never get flagged. A test comparing against the index's marks probably has to drop those lines, since the index seems to keep marks only for indexed lines. The test should pin down that a mark is set exactly when a point moved. That includes junctions where one move touches several lines, and calls that move nothing, which must leave every flag false.